The headless runner (vrels-run) is hard to use when something is set up wrong. If the game data cannot be found, it plays on anyway and reports every picture as missing. A mistyped --scene name gets no useful answer. --shot-at without --shots drops captures wherever the run started. The log from the previous run is kept. A failed capture says only "Cannot write" and gives no hint of where the reason is. Each of these should end the run early with a message saying what is wrong and where to look. --help should list the scene names.

Right now EnterRunFolders tries the game folders beside the executable. If that fails, it quietly falls back to the working directory with UseWorkingDirectory(""). With --dir it only checks that chdir succeeds. Neither path checks that game data is actually there, so a run from the wrong place starts up and then fails on every file it loads. I want to use the existence of a gfx/ folder as the test for game data. In the fallback case the error should list every place the runner tried: beside the runner, the installed location (the beside path plus InstalledDataFromExecutable()), and the working directory. For the working directory I need its real path, so I'll add a small WorkingDirectory helper around getcwd that falls back to ".". When --dir is given, the message can just say that folder has no gfx/.

Scene names are not checked while parsing arguments today, so a bad name fails somewhere later. The scene factory already knows the registered names. I'll include its header and use RegisteredSceneNames and IsSceneRegistered. I'll also add a SceneNameList helper that sorts the names and wraps them into lines no wider than 78 columns, each line indented. RunnerUsage can then print the list after a "scenes for --scene:" line, and the unknown-scene error can include the same list. The list ends in a newline but the caller adds its own, so I drop the last character from the error. The scene check runs after the --music checks and applies in every mode. So I need to confirm that the default value of options->scene is a registered name, or a plain run and a music run would both be refused.

Since the usage text is now much longer, printing all of it after every parse error would hide the one line that matters. In main I'll print the error followed by a one-line pointer to vrels-run --help.

For --shot-at I'll record in ParseRunnerArguments whether --shots was given. If capture frames were requested with no --shots, that is an error that names --shots. An empty shotsDir can't serve as the signal, because I don't want captures to land in the working directory without the user asking for it. Existing tests that pass only --shot-at have to add --shots.

In RunHeadless, after entering the folders, I'll delete LogPath() so each run writes a fresh log, as the game does. If the file doesn't exist (ENOENT), that's expected. Any other errno gets a warning on stderr that includes strerror, and the run continues, since a stale log is not fatal. When a capture fails, the message will also name the log file, using an absolute path. If LogPath() is relative, I'll join it to WorkingDirectory(). This lets a user running from a different directory find the file. The error text still starts with "Cannot write" and the capture path, so tests that search for the path still pass.

The tests should cover these cases. --shot-at without --shots is refused and the message mentions --shots. An unknown scene is refused, the error contains several real scene names, and a valid name such as Stage2_3Scene is accepted. RunnerUsage contains a scene name. A --dir without gfx/ gives an error that names the folder. A capture that cannot be written fails the run and names the shot path.